When a damaged box is repaired, nothing stops another program from opening it for writing while the salvage is still reading it. The box is only held exclusively after the salvage has finished. Anything written in that window is lost when the salvaged copy replaces the box.

The box should be held from the repair's first read until it is replaced. A program that tries to open it for writing in the meantime should be refused with the usual "in use by another process" error. The repair itself should still complete and leave a clean box.

Today RepairDatabase runs SalvageDatabase on the box by name. Only afterwards does it open a TFileStream with shExclusive, keep the damaged file and replace the box. Between the start of the salvage and that exclusive open, a writer can get in. Its change never reaches the salvaged copy, so the replacement silently drops it.

The salvage shares the file while it reads, so an exclusive hold cannot be taken up front. My approach is to open the box with a shared hold before the salvage starts, and keep it through the salvage. That hold should probably be enough to refuse an exclusive writer. Then I turn it into an exclusive hold with a new TFileStream::HoldExclusively, which uses a non-blocking flock and fails with the file error.

The system may release the shared hold for an instant during that upgrade. In that case the call raises EFileError and the repair stops, rather than going on unheld. The salvage also reopens the file by name, so before upgrading I check that the name still points at the held inode. If it doesn't, I raise ENorkFileReplaced, because someone swapped the file.

The test needs to catch a writer exactly during the read. I plug a TFileSystem into the repair with TScopedFileSystem and override Read. On the first call it tries a TFileStream on the box with fmOpenReadWrite and shExclusive, and records the refusal message. That is why the test file now includes FileStream.h. The test asserts three things: the attempt happened, the message contains "in use by another process", and Verify on the repaired box reports nothing afterwards.